The page colour, text scheme, background choice and size step are plain fields that any code can set. Callers then have to remember to recompute the reading colour and to clamp values read from a damaged settings file, and a caller that forgets leaves the page showing a stale colour or an out-of-range value. These values should always stay within their ranges, and the reading colour should always follow the scheme and background.

Right now Appearance is a struct with public textScheme, backgroundChoice, sizeStep and readingColour fields. readSettings clamps them itself: scheme 1..2 defaulting to 1, background 1..9 defaulting to 2, and step 1..9 defaulting to 1. Elsewhere, the colour row in the menu, the render command and the test fixtures each assign the fields and then call computeReadingColour(s) by hand. Nothing prevents a missed call or an unclamped value. I'll turn Appearance into a class. It keeps private textScheme_, backgroundChoice_, readingColour_ and sizeStep_, exposes getters for them, and offers setColours(scheme, background) and setSizeStep(step). Those setters apply the same ranges and defaults, and setColours recomputes the reading colour. Because the reading colour now has no public setter, it cannot drift from the scheme and background. computeReadingColour probably becomes a pure function of scheme and background.

In this file, readSettings simply forwards the parsed digits and lets the setters clamp them. A non-digit character gives some out-of-range number, which falls back to the default just as it does today. writeSettings switches to the getters. The menu code, the render options and the tests all need the same conversion, and the separate computeReadingColour calls should go. Tests should pin that out-of-range settings fall back to the defaults, that written values read back unchanged, and that the reading colour matches the palette for each scheme and background pair.